The app should refuse to start a second copy for the same user on every platform. Today only the POSIX Qt build enforces this, with a lock file baked into its own runtime code. Windows has no equivalent, so a user can end up with two instances fighting over the same state.

Today the Qt runtime opens "Velkor.lock" in $XDG_RUNTIME_DIR, or in a private /tmp/velkor-<uid> folder, and holds a non-blocking flock on it for the life of the process. That is pure POSIX, and it lives in the Qt layer, so a Windows build has nothing to call. I want one name-taking entry point in the system layer, declared next to Utf8Arguments and Utf8Console, with a POSIX body and a Windows body. The Qt runtime's AcquireSingleInstance then reduces to a call with "Velkor". The POSIX body moves over almost unchanged, now built from the given name.

On Windows I use a named mutex under "Local\\" so that it is scoped to the user's session. If CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, another holder exists: I close my handle and return false. Otherwise I deliberately leave the handle open until exit. If CreateMutexW returns null, for example when another user owns the name, I return true, matching the POSIX rule that running beats refusing. A test should check the first acquire succeeds, a repeat of the same name in this same process is refused (flock on a fresh descriptor conflicts, and the mutex already exists), and a different name succeeds. It should point XDG_RUNTIME_DIR at a temp folder so the lock file is checked there.